Reading an attribute off `self` (such as `current_tick_infos`, `positions` or `response_queue`) uses the same sequence everywhere: try the remembered instance view, then build a fresh view, then fall back to a normal attribute lookup. Each call site writes this out separately, and the copies have already drifted in order and in how they keep results alive. I want one consistent lookup whose results stay valid for the caller's scope. The goal is to make these paths easier to trust and to change together. Behaviour seen from Python must stay the same.

In `set_current_tick`, under `ORVA_FASTPATHS` and `fastpaths_on()`, the code first asks `remembered_attr` for `current_tick_infos`, then fills a `SelfView` with `view_of`, and otherwise calls `PyObject_GetAttr`. For `positions` it checks things in a different order. It reuses the same view only if `view_holds(self, v)` still passes, then tries `remembered_attr`, then falls back to getattr. Elsewhere, `response_queue_of` runs a third copy of the logic. That copy creates its own local `Keep` and returns `Ref::borrow` of a view member, so the lifetime of the result depends on what `borrow` does after that `Keep` is destroyed. I would rather not have to reason about that.

I plan to add one helper that takes a `SelfView` member pointer, the attribute name, and the caller's `Keep`. It will try remembered, then view, then getattr, and everything it returns is held by the caller's `Keep`. Passing the `Keep` in, instead of returning a `Ref`, fits `set_current_tick`, which already uses a `Keep` for the code and timestamp lookups. It also removes the question of `response_queue_of`'s local `Keep`. `pop_response` and `add_response_to_queue` will switch to the helper, and `response_queue_of` goes away.

There is one trade-off. For `positions`, I give up reusing the first view and build a new view when nothing is remembered. This costs a little extra work but drops the `view_holds` bookkeeping, and `positions` now checks the remembered value first. The value should be the same attribute either way.

Tests should run with fast paths on and off. They should cover a plain class and a subclass or instance that overrides these attributes, and check that the record's `ts` is updated and `positions.set_current_tick` receives the tick. The queue pop and put should round-trip, including when the quick pop is empty.